When printing Objective-C 2 metadata with -ov, pointers bound through LC_DYSYMTAB's external relocation entries should be named by their symbols. Those entries' addresses count from the first writable segment, not from the section or from zero. The output should match what the sections' own relocation entries give.

The objc2 printer resolves pointer names from relocation entries. For a binary whose bindings come from LC_DYSYMTAB's external relocation table, the entry addresses are offsets from a relocation base, the first writable segment. Here that base is 0x1000. If the lookup adds them to the section address, or treats them as absolute, it finds nothing or the wrong slot. The class list entry and the isa field would then come out without _OBJC_CLASS_$_Foo and _OBJC_METACLASS_$_Foo. I want the external entries normalized by that base before the lookup, so they work like the per-section entries. I should not special-case objc printing. The base also probably matters for big-endian files.

For the test I want an objc2_external fixture and a big-endian twin, objc2_external_be. They should carry the same metadata as objc2_le, but expressed through external relocations. The test should check the named lines "0000000000006000 0x0 _OBJC_CLASS_$_Foo" and the isa line at 0x5000. It should also require full output equality with objc2_le and with the big-endian variant, so any difference in naming or byte order shows up.